Several expectations in the disk report tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, a format check or a formatter run over the tests shows noise in files nobody meant to change. The msgs report tests have the same problem. These tests should be reformatted to the canonical style, and every expected string must stay byte-for-byte the same so the tests keep checking exactly what they check today.

Three expectations in the disk tests are out of line with the formatter. In EmptyListWatchesFixedDrivesAgainstTheDiskPairOnly, the last table row is written as two adjacent literals, "/??" and "?/Y (Odd)\r\n", on one line that is too long. In MissingDrivesByTheirEntriesNeverAOrB, kHead and the C row share a line that overflows. In AlwaysGreenListsTheTableWithoutFindings, the run call and the expected string are broken in a way the formatter would lay out differently. None of this affects behaviour. It only makes the file fail a formatting pass.

I will reflow these to match the formatter's output exactly rather than choosing my own wrapping. Any hand-picked layout would just be flagged again on the next run. The one real hazard is the split literal. It has to stay as two separate literals, now on separate lines. Merging it into one string would put "??" right before "?/", which probably forms a trigraph sequence on a compiler that honours them and would change the expected bytes. Adjacent literals concatenate to the same text, so moving the second piece to its own line is harmless. The other changes only move the `+` operands between lines, so the concatenated values do not change.

The msgs report tests need the same treatment in the same pass: their EXPECT_EQ calls, the harness construction and a long single-line for loop get reflowed in the same way. No new test is needed. What matters is that every existing expectation still compares equal to the same string. I need to rerun the suite and the format check afterwards to confirm that.